The English-interface test does not check what it claims to. The language menu is meant to be skipped by its title "语言 / Language", but that comparison never matches. Each row is meant to open a particular window and check it for leftover Chinese text, but the only check is that at least one window is visible. The main window is always visible, so a row whose opener silently does nothing still passes. I want the language-menu skip to work, and each row to confirm that exactly the windows it expects are on screen, so a passing run means those windows were really scanned.

In addMenuTexts the language menu is skipped when its objectName is "mnuChinese" or its text equals "语言 / Language". The text is wrapped in QLatin1String. That type treats each byte of the source literal as a Latin-1 character. The UTF-8 bytes of the Chinese characters therefore become a run of accented Latin-1 characters. The real QString holding "语言" never compares equal to that, so the text branch is dead. Only the objectName test does any work, and only for the action that carries that name. If the parent menu action is reached, its Chinese title goes into the collected texts. Switching the literal to QStringLiteral decodes it as UTF-8 into a proper QString, and the comparison then means what the comment says.

The larger gap is in windowsShowNoChinese. After running the row's Opener, it gathers the titles of visible top-level widgets and only asserts that there is at least one. The main window satisfies that on its own. If an opener breaks, for example an action isn't found, a dialog opens modally elsewhere or is never shown, the row still passes. It then just rescans the main window. The test's whole value depends on the target window actually being present.

I'll add an int column to the data table for the expected number of visible windows, main window included, and require an exact match rather than a lower bound. An exact count also catches stray extra windows. The failure message should list the visible titles, so a mismatch shows what actually appeared. The fetched column is called windows, so the local list becomes shown to avoid the clash.

The expected counts follow from each opener. The main window row alone is 1. Generating a chart adds its window, giving 2. The final preview and the pattern dialog each sit on top of a generated chart, giving 3. Chart settings, colour replacement, the file chooser and the gallery each add one window to the main window, giving 2. The file chooser is the case I'm least sure of. If it ends up as a native dialog it may not appear among QApplication::topLevelWidgets, so that count needs a look when I run it. Only visible widgets are counted, so hidden helper windows and anything already closed do not affect the numbers. The pattern dialog uses WA_DeleteOnClose, which only matters after it closes, so it does not change the count here. The check runs after processEvents and after confirming no message boxes were raised, so queued shows have a chance to complete.

The test should pin down two things. Each opener produces exactly its intended set of windows. Across those windows, chineseTexts stays empty, with the language menu correctly excluded by both name and title.